The free-space footer and the volume cards count the superuser's reserved blocks as used. On a small ext4 disk this makes the bar show much more space taken than df reports. Every screen that shows a disk's usage should agree with df's "Use%": used out of used plus available.

Today Capacity carries total, available and the superuser's reserve. Callers compute the used share as (total − free) / total. That puts the reserve in the used part, although it holds no files. A disk with 3.0 MB used, 2.9 MB kept back and 51.5 MB available then shows close to double its real use. I want the statvfs reading to also carry the used bytes, f_blocks − f_bfree, guarded at 0. I also want one helper, usedShare(used, available), that does df's sum and returns 0 when there is no room. Deriving used from total minus available minus reserved in each caller would work, but it would scatter the same arithmetic again. Keeping it beside capacity() means every screen reads it from one place.

MountedDisk needs an optional used count that falls back to total − free when a volume does not report it. Its card bar should call the shared helper. DiskFreeView's query should return the whole Capacity instead of a pair, and its fraction should take used and free. The existing tests have to build readings with an explicit used value. A new test should pin that the footer, the card and the strip all give 3.0 / 54.5 for the df-style example.